When an install is interrupted, the clean-up that runs at the next install or start removes anything in the target folder whose name starts with ".corvalen-". A user's own folder such as ".corvalen-notes", a look-alike folder, or a link pointing elsewhere can be deleted along with everything in it. Stray lock-named files are treated the same way. The clean-up should only touch staging folders the program itself made, and never follow links. Leftovers from a kill partway through making a staging folder should still be cleared. People's files next to their libraries must never be lost.

Today `recoverInterrupted` lists every directory in the parent that matches the ".corvalen-*" pattern and skips only those ending in the lock suffix. For each remaining one it takes the lock, calls `putBackAside`, and then runs `removeRecursively` on it. The second loop removes any ".corvalen-*.lock" file whose owner path no longer exists. The name is the only evidence in either loop. Nothing stops a user's ".corvalen-notes", a symlink or junction carrying a staging-like name, or an arbitrary file ending in ".lock" from being handled as the program's leftover. `putBackAside` also trusts any entry ending in the aside suffix inside the staging folder, and it uses the chopped name as a target in the parent.

A tighter name check alone is not enough. A regex of the exact form Staging produces, ".corvalen-<kind>-<hex>", rules out ".corvalen-notes", but a user could still have a folder of that shape. A lock file alone proves nothing either, because a killed install leaves no live lock. So I want positive proof written at birth. The Staging constructor writes a small marker file with fixed text into every new staging folder, and clean-up requires the right name, a real directory that is not a symlink, junction or shortcut, and a regular, non-link marker with exactly that text. Anything failing this stays untouched.

There is a gap between `mkdir` and a finished marker. A kill there leaves a folder with nothing in it, or only a prefix of the marker text. Removing such a folder loses nothing, so I accept it as a second case, handled under the lock with only the marker removed and a plain `rmdir`. A plain `rmdir` refuses a non-empty folder, so it never deletes content. For real staging folders, removal must delete the marker last. A kill midway then still leaves a recognisable folder for the next run. The destructor uses the same routine. If `mkdir` or the marker write fails in the constructor, the half-made folder is removed before reporting the error.

The other loops need to be stricter too. In `putBackAside` I skip link entries and any chopped name that is empty or contains a slash or backslash. For orphan locks, the entry must not be a link, the owner name must have the staging form, and the owner must neither exist nor be a dangling symlink. I also ask `getLockInfo`: a non-empty file it cannot parse is not a lock, so it stays. The listing now includes System entries and all entry types. Links are then seen by the ownership check rather than filtered silently.

Elsewhere, `installInto` moves every entry of the staging folder into the destination, so it must drop the marker from its list. Otherwise the marker would end up in the user's folder. On the archive side, the layout check has to ignore the marker at the root. Extraction should also refuse entries whose first path part starts with ".corvalen-", so that no archive can plant a marker or a staging folder. These belong with this work; I still need a look at any other caller that lists a staging folder's contents.

Tests must cover both directions. A user's ".corvalen-notes", a staging-form folder without a marker, a marker that is a link, and a staging name that is a link to another folder all survive clean-up. An orphan with the full marker is removed. So is an unfinished folder holding only part of the marker. A locked, busy staging folder stays. The existing tests that build fake staging folders, such as the killed two-rename swap, need the marker written first, or recovery will rightly ignore them.